The duplicate run after a search with "显示重复文件" only starts digesting once the search has finished. Big searches sit idle before hashing begins. Files should be handed to the digest workers while the search is still listing, as soon as a second file shares their byte size.

Today a DigestJob carries a `candidate` index, meaning its place among the candidates of its run. DuplicateRun builds the candidate list after the search, keeps a `digests` vector parallel to it, and the `done` callback reports back by that index. Once digesting starts while rows are still arriving, that index does not exist yet. The candidate list is only settled at the end, so a digest has to be filed under something known at listing time: the row's position in the search's list. The field therefore becomes `slot`, described as where its run keeps the digest, and `done` takes a slot as well.

A separate id next to `candidate` would just add a second mapping. The job doesn't care what the number means, only that its run can find the digest again. The rename ripples into the DigestJob and DigestInbox tests, which set and read the field. Those tests should still check that a failed read reports its slot with no digest, that a cancel reports nothing, and that inbox batches keep the slot.